In the log viewer's grids, a column holding a very long text (for example the event text) grows wider than the visible grid. The columns after it, and their titles, are pushed off the right edge. Columns should widen only as far as the grid's right edge so that every title stays in sight. No column should become narrower than its own title.

Today the log view fits its columns to their rows once, tracked by the page's `sized` flag, and takes each width from the content. A long event text therefore makes its column wider than the viewport, and later columns scroll out of sight. I want a pure function, FitColumnWidths(wanted, title, room), that returns the widths. Walking left to right, each column gets its wanted width, clipped to the room left before the right edge, and never less than its title width. A column already past the edge keeps its title width. Hidden columns have zero wanted and zero title width, so they take nothing. Keeping this logic free of Qt lets me test it in isolation.

The grid may be fitted while it is hidden, when the viewport width means nothing. So the view has to mark the cut as pending and apply it once the grid is visible and its viewport has a real width. It should also apply a pending cut on viewport resizes, which means watching the viewport's resize events. The test pins five cases: the last column ends at the edge, columns that fit come out as wanted, a column past the edge keeps its title width, a zero column stays zero, and the title wins when there is less room than the title needs.